Several test files need to look up the program's open database by file name (for example "sold.mdb"). Today the lookup lives as a private helper inside one test file. Other tests cannot reuse it without copying it. It should be available to all tests from the shared test support code.

This test file defines databasenamed in its anonymous namespace. The helper walks the shared state's listings, prospect, sold, address, zipcode, message and preference databases. It returns the one whose path has the given file name and stops with qFatal when none matches. New tests, such as ones that report failed writes on a particular database, probably need the same lookup. A second private copy would drift from the first, so I am moving the function into keldo::test next to HeldDatabase. The support source then needs the sharedstate header and QFileInfo.

In this file I delete the local definition and pull in keldo::test::databasenamed with a using-declaration, next to ProgramFolder. Every existing call keeps working unchanged. The behaviour stays the same, including the fatal stop for an unknown name. The other includes here may no longer be needed and still deserve a look. No new test is needed because existing callers exercise the moved helper.